Two benchmark files each build their own scripted Linux home from scratch. Each one makes a temporary directory, fills in the documents directory, zone, locale and a fake counters file with a laptop-like mobile-broadband and wireless interface, then creates the platform. The counters-text generator is copied word for word into both, and each benchmark rewrites the counters file by hand between iterations. I want one shared fixture, so that both benchmarks read the same simulated machine and a change to it happens in one place.

Right now this file declares its own countersText, which builds proc/net/dev text for lo, wwan7 and wlan7 with byte and packet counts that grow with a step. It also declares a local ScriptedHome that sets env.documentsDirectory, zoneId "UTC", localeId "en_US" and paths.procNetDev under a TemporaryDirectory, writes step 0, and calls LinuxPlatform::create. The GUI benchmark BM_RefreshVisibleScreen spells out the same setup inline and keeps its own copy of countersText. BM_PassOverBothRecords and BM_RenderView each call testing::replaceFile with countersText(++step) while timing is paused.

I'll move ScriptedHome and countersText into a shared header under a bench namespace. Both files include it, and this one pulls the names in with using-declarations so the bodies don't change. Rewriting the counters file between iterations is done by callers, so I'll make it a method, advanceCounters(step), rather than keep replaceFile calls in every loop. The local struct throws away the creation error string. The GUI benchmark needs that string for SkipWithError, so the shared fixture has to keep it as a member, error. Simply moving the local struct as it is wouldn't work for that reason.

The edge case is a failed LinuxPlatform::create. The GUI benchmark already checks home.platform before using it, and the benchmarks here that use home.platform probably need the same guard, which still needs a look. I'll also check that other benchmarks don't define their own countersText. The check after this is mostly that both targets build and run. advanceCounters(n) should write the same text that countersText(n) produces, so step 0 in the constructor and later steps stay consistent.